When a workspace is restored, every stored location is handed to the opener, even paths that no longer exist. That inflates the reopened count. Only locations that actually exist, or are web addresses, and that open should count as reopened, matching how snapshot restore already behaves.

Snapshot restore and single-URI opening already filter locations through an `is_reachable` helper. It passes `http://` and `https://` untested, rejects anything containing a NUL byte, and requires `std::filesystem::exists` to succeed without an error. That helper sits in an anonymous namespace, so the workspace path in `open_each` cannot use it. `open_each` hands every location straight to the opener and counts whatever the opener accepts. I could copy the helper, but a second copy would drift. So I move it to a shared declaration beside `recovery_text` as `is_reachable_location`, point both existing callers at it, and have `open_each` check it before opening. The limit loop stays as it is, and locations that are filtered out still appear in the recovery text. Separately, the shell's opener should be one whose success reflects the program's exit status, so a refused target is not counted; that wiring needs a look too.

Tests need to change with this. The failed-opens test uses a Windows-style path that won't exist here, so it needs a real temporary file. A new test should mix missing drive and share paths, an existing file, a web address and a deleted file. It should pin down that only the existing file and the URL reach the opener, that `restoredCount` is 2, and that the summary still names the skipped locations.